The colour-point editor tracks whether it is browsing points, editing the current point, or inserting a new one. It does this only through a one-letter tag on the Save button ("D", "E" or "I"). Many places across the form check or set that letter directly. This makes the code hard to read, and one typo in a letter would silently break a mode check. I want the editor's mode to be a named, typed concept that every caller queries and sets in one consistent way. The behaviour, including the tag the Save button carries, should stay exactly as it is today.

Today the form encodes the editor state in CommandSave's Tag. The Insert and Edit click handlers set "I" and "E". Save and Annul reset it to "D", and so does form load. Readers then scatter hasTag(CommandSave, u"...") checks around the form. Save uses one to decide whether it is inserting. The time check and zoom use one for insert mode. Move/shift and the first-point time guard use one for edit. Browse is tested in several places: the wheel zoom, the history guard, the Escape shortcut, the simulator start and the board transfer. Nothing ties those letters together, so the three-state meaning lives only in people's heads.

I'll introduce a nested enum class EditorMode (Browse, Edit, Insert) on the form. It gets a getter editorMode() and a setter setEditorMode(), and both keep using the Save button's Tag as storage. I am not moving the state into a plain member. The tag may be observed elsewhere, for example by code or tests that read the Save button's Tag, and keeping it as the single source of truth avoids two copies drifting apart. The setter maps the enum's ordinal through a small letter table, "D", "E", "I", so the enumerator order must match that table. I'll note this in the header comment next to each enumerator.

The getter treats anything other than "E" or "I" as Browse. That covers the empty tag before Form_Load runs. Any negated check keeps its old meaning only where the tag is in fact one of the three letters. That holds, because every writer now goes through the setter. CommandMoveShift's "M"/"S" tag and the field "U"/"C" tags are separate concepts and stay as raw tags for now.

Every hasTag/setTag on CommandSave across the form's files has to switch to the new calls. A test should check three things. Each setEditorMode call leaves the expected letter on CommandSave. editorMode() round-trips all three values. Guards such as historyAllowed and chartWheelZooms still refuse to act outside Browse.